On Windows, when a path is given in the ANSI code page, AbsolutePath can return it unchanged or joined to the UTF-8 current folder. The result is then a mix of encodings that shows non-ASCII names wrongly. That affects the message telling the user where the archive went. AbsolutePath should always return UTF-8 text on Windows, as NativePath already does.

Today AbsolutePath returns the input bytes as they are when the path is absolute. When Windows cannot complete a rooted path such as "\dir" or "D:dir", it falls back to the bytes too. A relative path gets joined to CurrentFolder(), and that comes back as UTF-8 text. So an ANSI-encoded absolute path comes out still in the ANSI code page. A relative one comes out as a UTF-8 folder with ANSI bytes after it. FileSystemPath already reads either encoding correctly, so the fix is to convert its result with WideToUtf8(path.wstring()) once and use that text everywhere. It serves as the absolute result, the fallback when std::filesystem::absolute fails, and the part joined to the current folder. The POSIX branch keeps returning raw bytes, so I split it into its own #else branch instead of sharing the tail.

The header comment should say the result is UTF-8 on Windows. The tests should check two cases. An absolute ANSI folder name must come back as its UTF-8 spelling. A relative ANSI name like "Caf\xE9", taken from a UTF-8 current folder, must join into pure UTF-8.